The cookie jar takes whatever a site sends. A `Domain=com.cn` or `Domain=.co.uk` attribute is accepted like any parent domain, so one site can plant a cookie that every other site under that registry then receives. Values holding a CR, LF, NUL, tab or DEL are stored and sent back, and a CR splits the Cookie line. Nothing bounds how many cookies a site sets or how large they are. Loading a long cookie file also slows down sharply as it grows. The jar should refuse all of these, from responses and from the file alike, keep the number of cookies bounded, and load any file in linear time.

Today `CookieJar` holds one `std::vector<Cookie>` in first-set order. `Put` replaces a cookie with the same name, domain and path, so it has to search the whole vector on every store. Loading a file of n lines therefore costs quadratic time. A Domain attribute is checked only against the host: it is kept if it names the host or a parent of it, and dropped if it names anything else. No registry-level check is made, no byte checks are made on name, value, path or domain, and there is no limit on count or size. `Store` also splits the header into a vector of pieces before reading any of them.

For public suffixes I want the real list, not a hand-kept table, so I'll use libpsl. `psl_latest(nullptr)` loads the system's list when it is newer than the built-in one; otherwise the jar falls back to `psl_builtin()`. The loaded context has to be freed, so the jar holds it in a `unique_ptr` with a small deleter, and it becomes non-copyable. Callers that copy it still need a look. A name without any dot counts as a suffix without asking libpsl. One edge case: a host that is itself a suffix, such as com.cn setting `Domain=com.cn`, should still get the cookie, but only as a host-only cookie and never widened to a.com.cn.

The per-cookie checks go in one acceptance function that both `Store` and `LoadLines` use, because the file is as much a way in as a response. It refuses an empty name together with an empty value, any byte below 0x20 or equal to 0x7F in name, value, path or domain, and a name plus value longer than `kLargestCookie` (4096). Exactly 4096 is kept. Tab has to go too, since the file separates fields with tabs. GBK trail bytes are 0x40 and above, so Chinese values pass.

For the bounds I follow browsers: at most `kMostPerDomain` (50) per domain and `kMostInAll` (3000) overall, with the cookie set longest ago giving way. Keeping one vector would make both eviction and lookup linear scans. Instead I store cookies in an `unordered_map` from domain to a short vector of entries. Each entry carries a `firstSet` counter for Cookie-line order and a `lastSet` counter for age. A `std::map` from `lastSet` to domain finds the oldest cookie directly. Every operation then touches one domain's few cookies plus a log-time map update. One `clock_` feeds both counters: a replacement keeps its `firstSet` and gets a new `lastSet`. `HeaderFor` and `PersistentLines` now collect across domains, so `HeaderFor` sorts by path length and then `firstSet`, and `PersistentLines` by `firstSet`, to keep the documented order. `Remove` has to drop the domain once it is empty and keep `byAge_` and `count_` consistent.

The `Cookies()` accessor exposed the vector and can't survive this layout. I'll replace it with `Count()`, which includes expired cookies that haven't been swept out yet. Its callers and tests need updating. I'll also turn the split into a callback walk (`ForEachPiece`) so that `Store` doesn't allocate a vector for each header.

Tests should pin down: com.cn and .co.uk refused while shop.co.uk widens; the suffix host keeping its cookie to itself; each control byte refused with the next cookie from that host still kept; a GBK value accepted; the 4096 boundary on both sides; file lines refused in the same way; floods evicting the oldest cookies at both limits; and a large file loading without quadratic slowdown.